The "Select pattern file" dialog has no way to pick GIF images. The "All pattern files" entry leaves them out, and no entry of its own exists for them, so a user with a GIF pattern cannot find it in the list and has to convert it first. The dialog should offer a "Graphics Interchange Format (*.GIF)" choice as the last entry, after Portable Network Graphics. The "All pattern files" entry should also cover *.GIF, so a GIF can be chosen like any other supported picture.

Today the filter table in the dialog code starts with the "All pattern files" entry. Its combined pattern string ends with "*.MTF;*.PNG". After it come one entry per format, and the last is {3126, "*.PNG"}. The test in this file pins that state down: it expects 25 filters, with PNG at index 24. The buffer test expects the built string from BuildPatternFilter to end in "*.PNG\0\0" and to hold 50 separator zeros, leaving out the final terminator. Adding GIF is a table change. I append a new entry {3127, "*.GIF"} and extend the combined string with ";*.GIF". The display text "Graphics Interchange Format (*.GIF)" probably comes from a string resource keyed by 3127, so that resource needs a look to make sure it exists and reads exactly that.

I put GIF at the end rather than near BMP or PCX. The remembered filter position is an index into this table, and the test checks that a later dialog opens at filter index 4. Inserting in the middle would shift those stored indices for existing users. Appending keeps every earlier position stable.

The tests should pin down several things. The count rises to 26. Index 25 shows the GIF text and the pattern "*.GIF". The all-files pattern contains ";*.PNG;*.GIF", which shows it was extended in order. The raw buffer now ends with "*.GIF\0\0", and one more text-plus-pattern pair adds two zero bytes, which gives 52. Whether the loader actually reads GIF files is a separate question I still need to check. The filter only makes them selectable.